The test that converts a file with the wrong parameters against the dialog is weaker than it looks. It waits until the dialog is no longer converting, but it never checks that a conversion started. If the job never ran, or ended before the wait, the test goes straight on to look for the warning box. When that box is missing, the failure says nothing about why. I want the test to prove that a conversion really ran, and to report the dialog's message when no warning box appears. The touched sources should also follow the project's usual formatting.

In the failing-conversion test, the dialog loads saved parameters and is handed a file it cannot convert through `ConvertFile`. The test then uses `QTRY_VERIFY(!d.Converting())` to wait for the job to finish. After that it checks that no `ResultsWindow` was opened, that a visible `QMessageBox` exists, and that the box's text appears in what `engine::RunCommand` prints for the same `transform` command. The wait is the weak spot. If `Converting()` is already false when the test reaches it, the wait passes at once. That happens if the runner never started the job, or if the job refused the input before going asynchronous. The test cannot tell "finished with an error" from "never began".

The fix is to assert `d.Converting()` straight after `ConvertFile` returns. That pins down a real contract: `ConvertFile` hands the work to `runner_->Start` and returns while the job is still running, with the error reported later through the completion callback. The callback is where `Say(error, true)` is called and the warning box is built and opened. Checking only the end state would miss a regression in which the error path ran synchronously, or in which no job was started at all. A risk is that a fast runner might finish before the check. I would expect the job to run off the UI thread and deliver its result through the event loop. In that case the flag should still be set when control returns to the test, because the callback cannot run until the loop does. That is worth confirming in the runner code.

The second gap is diagnosis. When the box is missing, a plain `QVERIFY` only reports that the condition was false. The dialog always routes the error through `Say`, and the test later compares `d.message()` with the box text. So printing `d.message()` in the failure, through `QVERIFY2`, shows at once what the dialog said instead of opening the box. That might be a different error, a "Computing …" status, or nothing at all. I prefer this to adding separate assertions on the message, because those would overlap with the `QCOMPARE` that already follows.

Beyond this test, the files I am touching are not formatted the way the project's formatter wants. Includes in the test are out of order: `QToolBar` comes before `QTemporaryDir`, and `point_file_dialog.h` comes after `results_window.h`. Several long expressions are wrapped by hand in ways the formatter would lay out differently. Examples are the `std::ofstream` literal, the BOM prefix check, the CASS first-line string, and the long `QVERIFY2` comparing box text with CLI output. The same goes for the dialog's `SetLayout` call, `TransformJobFor`, `TransformCommand`, and the lambda passed to `runner_->Start`. It also covers the results window's title, command-note line, print tooltip, and `std::none_of` in `WriteResults`. I will run the formatter over these so that the behavioural edit in the test is not buried in later whitespace churn. Reformatting must not change meaning. In particular the split BOM literal still relies on adjacent string concatenation, and the `",,"` piece of the CASS line stays as it is.

Edge cases to keep in mind: the box is created with `WA_DeleteOnClose` and opened window-modal with `open()`, which returns at once, so the test must still `close()` it at the end, and it does. The `QSettings` clear at the start of other tests is untouched.

After the change, the test should show three things. First, a conversion is in progress right after `ConvertFile`. Second, it ends without a results window. Third, the warning box is visible with text that matches both `d.message()` and the command-line error output, and the exit code stays 2. If the box is missing, the failure output should include the dialog's message.